Two things go wrong today. Opening the program a second time in the same working folder, often from one double click too many, starts a second copy, and both copies then work on the same database and settings files. Also, if the program is killed partway through saving preferences, the settings files may be left half-updated for the next start. The wanted outcome is one program per working folder: a second copy says why it won't start and shows nothing else. An interrupted save is also completed or cleaned up before any window reads settings.

Right now createWindows builds the login window with win<Tpuntodeventacategoria>() before it makes sure Tbase exists. runProgram goes from command-line handling straight into backup/restore and the normal start, and nothing stops two copies from sharing workDir(). savePreferences now hands its header, footer and ini files to a FileGroupSave. It writes the new files whole, commits the counter together with a record of those files in one transaction, and only then moves the files into place. A kill after the commit leaves a record on disk that needs finishing, so that has to happen at startup. In createWindows, once Tbase exists and base().Connected() is true, I call finishCutSaves(base()) through guarded(). That call must come before the login window is created, because window construction probably reads the settings.

For the single copy, I take a WorkFolderLock on workDir() in runProgram after the reprint command returns and before backup/restore. The lock is a unique_ptr so it lives until runProgram returns. I skip it when --backup is set, because a backup may run beside a live program; a restore does take it, so a restore never runs while a program is open. On refusal I print lock->refusal() to stderr. If the run isn't headless, I also call Starter::prepare(app) and show dialogs().Error. Then I return 3.

Tests should cover these cases: a second instance on a held folder exits with 3 and the refusal text, --backup succeeds while the folder is held, and a save cut after its transaction commits has its files in place on the next start.